The outline sample script is still named generically as sample.dws, so its name says nothing about what it demonstrates. Give it a descriptive name that marks it as the document-outline example, and keep the test that runs it, and checks its PDF, aligned with the new name.

The test currently named ReadmeSampleMakesAnOutlinedDocument runs dwscript on samples/sample.dws from inside the test directory. It then expects out/sample.pdf, checks it with QpdfClean, and looks for "Pages:           3" in the pdfinfo output. The PDF's name follows from the script's name, so renaming the sample to outline.dws means the test has to expect out/outline.pdf. I also rename the test to OutlineSampleMakesAnOutlinedDocument so that it names the sample it covers instead of pointing at the README.

I keep the rest of the test as it is: the directory setup, the status assertion, and the page-count check. The behaviour is meant to stay the same, and only the file names change. Beyond the test, the sample file itself has to be renamed. Any README or build references to samples/sample.dws probably need updating too, and I should search for those. The test should still pin down a zero exit status, a clean qpdf check on the renamed PDF, and three pages.